The window's first appearance is slow when no session bus is running. The accessibility bridge connects to the bus at that moment, and the D-Bus library first tries to start one, which delays the window. Start-up should not stall visibly on this, because it adds wait time to every launch on such systems.

In run_event_loop, the code sets the desktop file name and turns off quit-on-last-window-closed, then creates the long-lived objects and loads the collection. Nothing touches D-Bus until the window is first shown. At that point the accessibility bridge asks for the session bus. Where none exists, the D-Bus library tries to launch one by forking and searching PATH, and the show blocks until that finishes. The cost is hidden latency, and it falls on the critical path.

I want that connection to run on a helper thread, started just before the long-lived objects are created, so the attempt overlaps with loading the collection. A std::jthread that simply calls QDBusConnection::sessionBus() is enough, and it needs the QDBusConnection include. Because it is a jthread, it joins automatically at the end of scope. I probably want to check that the join cannot block shutdown noticeably and that sessionBus() can be called safely from a non-GUI thread. The setup also has to work when the helper thread is still connecting at the moment the window shows. Testing timing is hard. At minimum, start-up with no session bus should still work, and the first show should not block longer than before.